The engine object exposes player, options and shell state as its own public fields. Tests such as the bonus-day and pixel-day ones reach straight into it, which ties them to that layout. That shared state should sit behind one accessor, so the engine can be reorganised without touching every test.

Today the variant tests read rig.Engine->Player.CurrentLevel and write rig.Engine->Options.DebugMode directly. The engine is being reorganised so that the profile, options and shell fields live together in a shared-state object. It is reached through Shared(), while things like SoundAvailable go behind State(). Once that lands, these direct field accesses no longer compile. The fix in this file is mechanical: route both uses through Shared(). The same rewrite is needed across the other test files that touch Player, Options or Shell.

I keep the accessor form rather than adding a forwarding member on the engine for each field. Forwarders would bring back the coupling the reorganisation removes. Nothing about behaviour should change. The bonus-day test still expects the level after the bonus to be kBonusDay.second + 1. The pixel editor test still needs debug mode set before Play(), so the write through Shared() has to hit the same object that the screens read. The existing assertions already pin that down.